When the plotwise-render command renders nothing, it says only "the columns gave no points", with no hint of why. When only some curves are empty, it says nothing at all, and the picture quietly lacks curves. Each empty curve should get a reason, such as the first field that failed to convert, so users can fix their column choices.

Right now main adds up the points of every curve in r.curves and fails with one fixed text when the total is zero. If only some curves come back empty, the render goes ahead with no message. The reader already knows why a curve stayed empty, for example a field that is neither a number nor a date, a missing column, no data rows, or a space-split file going past Y8. A shared EmptyCurveTexts helper turns that into one line per curve, and the GUI builds its status note from the same text, so I call it with language 2 for English output.

I compute the list once. When no curve got a point, I fail and list every reason, each on an indented line. When some curves have points, I still render, but I print each empty curve's line to stderr as a warning so scripts can see what is missing. Tests of EmptyCurveTexts itself should pin the wording for each cause.